Closing the main window has to end the program every time: during the first seconds while the start-up info window is still up, after "About" / "Info" brings it back, and with the hotkey editor or skin chooser open. Today the start-up sequence lives only in main(), so tests cannot run the real program and check this. A leftover quit request can also end the next run at once. Separately, the choices made in the output dialogs should be saved through the main window's own settings, not written on their own.

Right now main() builds the run by hand. It shows the info window through ShowInfoAtStart, creates TForm1 in an inner scope, calls AttachPlayerWindows, shows the form, runs QApplication::exec, and then resets the info window. No test can reach that sequence. So I am moving it into this file, next to AttachPlayerWindows, as a function that returns the exit code and takes an optional callback. The callback runs after form.show() and receives the form and its windows, which lets a test schedule a close and start a watchdog. The order stays the same: the form is destroyed inside its scope, and the info window is destroyed after it, on return. main() then just calls the function. Two things can ask Qt to quit: the window's own quit and Qt's quit when the last window closes. If one quit event is still posted after exec returns, the next exec in the same process ends immediately. That is why I clear posted QEvent::Quit events on qApp after the scope closes.

The form now owns a settings store with a write queue. I am routing the StoreSetting hooks of Outfit and DrvOut to form.WriteSetting, so their writes use that queue. The lambda holds the form by reference, which is probably fine as long as those dialogs never write after the form is gone. That still needs a look.

The test should run the program several times in one process, each run ending with 0 rather than the watchdog's code. One run closes with the start-up info window visible, one after mnuInfo brings it back, and one with the dialogs open.